A script running in the ANSI code page can hand the plugin a path whose non-ASCII bytes also happen to be valid UTF-8. In code page 1252, "Zo" followed by A-tilde and a left guillemet is the bytes C3 AB, which UTF-8 reads as e-diaeresis. Today such a path is always read as UTF-8, so sending a document from that folder, or saving a generated image into it, targets a folder that does not exist. Paths like this should open the folder the user actually has.

HostPathToWide converts a path to wide with CP_ACP when it is pure ASCII or invalid UTF-8. Any non-ASCII path that is valid UTF-8 goes through CP_UTF8. That suits the edit dialogs, which write UTF-8. But an ANSI path whose bytes happen to form valid UTF-8 gets the wrong reading, and nothing in the bytes tells the two apart.

Since the bytes are ambiguous, I plan to decide by what is on disk. I build both readings. If the UTF-8 reading exists I take it, and otherwise the ANSI reading if that exists. An output file like the image does not exist yet, so in that case I check the parent folder of each reading. I stay with UTF-8 unless only the ANSI folder exists. UTF-8 remains the default, so dialog-written paths behave as before when neither reading resolves. Pure-ASCII and invalid-UTF-8 paths skip the file-system probing and still take the ANSI reading. A path with no separator counts as having its folder present, so it resolves to UTF-8 as before. The header comment needs a line about this tie-break. Paths where both readings exist are resolved toward UTF-8, which seems the right bias.

The test runs only on code page 1252 and skips otherwise. It creates the folder under its ANSI-intended name (A-tilde plus guillemet, spelled in UTF-8 on disk) and puts doc.txt in it. It then passes the ANSI bytes to ParlySendWithDoc, which must read "abc", and to ParlyImageGen. The image call pins the folder fallback, because pic.png must land in that folder.